When Music slides in over a screen, its scroll bar is wrong until the user scrolls. At some window heights the thumb is missized or misplaced, and it jumps at the first wheel notch as if the page had changed size. Before any scroll, the bar should describe the page as it really is: hidden where nothing scrolls, otherwise a thumb at the top sized to the visible share, and unchanged after scrolling down and back.

Today ScrollingRoot's eventFilter queues a single placeBar on the main scheduler whenever the root gets a Resize, LayoutRequest or Show event, with barQueued_ preventing more than one from queuing. That only catches changes to the root itself. When a screen's rows change their own height afterwards, for example during Music's presentation, the constraint engine lays the children out again without touching the root. So the bar keeps the page height from the previous layout, and the pinned overlays that relayout repositions stay where they were. The first scroll then corrects it, which is the jump that shows up.

I'll pull the queuing out into a public pageLaidOut and call it from both places: from the event filter, and from ConstraintEngine::layout when the engine belongs to a scrolling root. The deferred task still collapses many calls into one before the next frame. When it runs, it compares pageHeight() with laidPageHeight_, which relayout now records. If they differ it calls relayout() again, otherwise placeBar(). I could have called placeBar directly from the engine, but if the page height changed, the overlays and offset need a full relayout, not just a new bar. I need to make sure that relayout reaching placeBar doesn't loop forever. It should stop because laidPageHeight_ will match on the next pass. The test presents Music at 852, 629 and 429 and checks several things: at 852 there is no bar and nothing to scroll. At the shorter heights the thumb starts at 0 and is sized to track * shown / (shown + maxOffset). After one notch down the thumb height stays the same and its position is proportional, and after a notch back it returns to the top.